In the Python binding, `_NativeKivoFileSystem.connect(config)` checks that it got a KivoConfig and then always fails as not available. It should actually connect, and its result should be a working filesystem object.

The change-switching methods `new_change` and `edit_change` pass both optional `bookmark` and `change_id` on without checking them. Exactly one of the two must be given. A call with neither should raise ValueError "specify either bookmark or change_id", and a bad revision should be refused when the call is made, not later.

Connecting should use the configuration as it was at the time of the call, even if the config object changes afterwards. Test code also needs a way to reach what a filesystem object holds.

Right now `connect_body` checks the `KivoConfig` instance and then hands back `not_available_work<MountedFilesystem>(not_available("connect"))`, so no filesystem object is ever produced for real. `FilesystemObject` keeps two separate members, `org` and a `shared_ptr<core::fs::KivoFs>`. `to_python` builds them one at a time, and `filesystem_dealloc` destroys them one at a time. The header's `MountedFilesystem` already groups those two fields. Its `fs` member is becoming an `FsHandle`, a shared pointer to the inode engine `core::ll::KivoLL`, until a path filesystem exists. So keeping the struct's fields side by side in the object would mean editing them again whenever the handle type changes.

I'll store one `MountedFilesystem mounted` in the object. Construction and destruction then become a single `construct_at` and a single `destroy_at` of the whole struct, and the handle type lives in one place. Then I'll add `mounted_of(PyObject*)`. It uses `PyObject_TypeCheck` against the NativeKivoFileSystem type and returns a pointer to the held struct, or null without setting an error for any other object. The new test hooks, such as `engine_settings(fs)` and `current_commit(fs, repo)`, need exactly this to reach the engine behind a Python object.

For connect, the work should run on a copy of the config. I'll call `snapshot_kivo_config(a[0])` while the interpreter lock is held in the body and pass the result to `connect_work` from connect.hpp. The alternative is to keep a reference to the Python config and read it inside the task. That would let later mutations leak into an already-started connect, and it would mean touching Python objects off the calling thread. I'll add a comment saying that later changes to the object do not reach the task. I still need to check what `snapshot_kivo_config` does when it fails, for example whether it raises and how connect_work receives that.

In `revision_body`, after converting `repo`, `bookmark` and `change_id`, I'll call `revision_from_py_options(*bookmark, *change_id)`. That gives an expected-like result holding an optional revision. An error, such as both options given or a malformed id, is raised through `raise(revision.error())`. An empty optional means neither was given, and I'll raise `PendingError{ExcClass::ValueError, "specify either bookmark or change_id"}`. Only the resolved revision is then passed to `start<std::string>` with the repo. The backend method signatures for `new_change` and `edit_change` probably have to take a single revision instead of two optionals, and that needs a look.

Tests should cover several things. Connect should succeed against the in-process service from `service_addresses`. Mutating the config after calling connect should leave `engine_settings` showing the original values. `new_change` with neither option should raise that ValueError immediately. Giving both options, or a malformed change_id, should fail at call time rather than inside the awaited task. Dealloc of a connected object should release the engine cleanly. `mounted_of` on a non-filesystem object should return null and leave no Python error set.